Buttons and sliders cannot read the pointer button or the direction keys without depending on the cursor-driving Mouse component. Today Mouse is also where the rules live for which key state counts as a click and which direction is held, so Button and Slider include and call into it only for those rules. I want those input rules kept in a small standalone place that Mouse, Button and Slider all read from. Widgets would then stop depending on the cursor component, and nothing the player sees or presses should change.

Mouse currently has three static helpers. ClickState returns 0 in text mode. Otherwise it returns the left mouse button's state, or Enter's state when that button is up. DirectionDown returns false for kNone and true when gamepad 0's D-pad button for the direction is down. Failing that, it counts the arrow key as down only when it is pressed or held and not in text mode. HeldDirection tries up, down, left and right in that order. The anonymous-namespace tables kArrowKeys and kPadButtons back them. Button::Handle and Slider::OnKeyUpdate call Mouse::ClickState, and Slider::StepWithKeys calls Mouse::DirectionDown with Mouse::kUp and the other directions. That coupling is the only reason those widgets include mouse.h. The header comment even calls Mouse "the one place" for the pointer-button rule.

I'll move the helpers, the two key tables and the Direction enum into a PointerKeys unit. Mouse keeps working unchanged through `using Direction = PointerKeys::Direction` and `using enum`. That way Neighbour, OnDraw and the navigation code still say kNone, kUp and so on without edits, and only the two call sites in Mouse need the new prefix. A free function in Input would also work, but the D-pad and arrow-key mapping is UI-navigation policy, not raw input. The enum values must stay -1 to 3, because they index the key tables in Direction order. Button and Slider switch their include and call sites to PointerKeys. The Mouse header loses the helper declarations and the "one place" sentence.

This has to be behaviour-preserving, so tests should pin that down. ClickState returns 0 in text mode, and it falls back to Enter only when the mouse button is kKeyUp. DirectionDown(kNone) is false. The D-pad still counts while text mode hides the arrow keys. HeldDirection picks up before down when both are held. A slider should still step and drag as before.